Backspace in the sheet editor cannot be undone one step at a time. After typing "1234" and pressing Backspace twice, Ctrl+Alt+Z should bring back each deleted character in turn, and Ctrl+Alt+Y should redo the deletions. Without this, an accidental deletion is hard to recover.

Today the key-to-character table maps Backspace (no modifier, text "\b") to -1, the same value used for keys that produce no character, like Left or F1. So Backspace probably never reaches the path where typed characters become edits and get recorded for undo, and any deletion it makes does not go through the same per-keystroke recording. I am giving Backspace its own codes instead of treating it as a special key elsewhere: 8 when pressed alone and 127 with Ctrl. That way it goes through the same character-entry path as ordinary typing, and each press likely becomes its own undoable step. How the editor acts on 8 and 127 still needs a look, including what Ctrl+Backspace should delete. Delete keeps its -1 entry.

In the window tests I go to row 0, column 1, type "1234", and press Backspace twice. I assert the picture shows " 1  2". Then two Ctrl+Alt+Z presses should bring back " 1  2  3" and then " 1  2  3  4", and one Ctrl+Alt+Y should return to " 1  2  3". Together these pin the one-step-per-press behaviour in both directions.